The test sources do not follow the project's C++ formatting style. Some tests list the header under test in the middle of the other includes instead of first, and long expressions and case tables are wrapped unevenly: some lines are too long and some are broken by hand. Reformatting any of these files today causes unrelated diff noise. The wanted result is test files that match the formatter exactly and behave the same, so future reviews show only real changes and a formatting check can pass.

In the action items test, the file's own header, "game/action_items.h", sits after gtest among the other project headers. The style I am applying puts a test's main header first, as its own group, then system and third-party headers, then the other project headers. So it moves above gtest with a blank line after it. The action scene test gets the same treatment with "game/action_scene.h". Its "game/action_items.h" is out of alphabetical order there, so it moves up into its sorted place.

The rest of the work is rewrapping only. In EachGroupSpawnsOnMultiplesOfItsPeriod, the long EXPECT_FALSE condition breaks at a different place. In the EndTestAndTimeLeft table, the End_Case entries are packed five per row instead of four. The other test files are changed the same way: the charge table, the Blended helper, the aligned trailing comments, and the picture list. I am not editing these by hand. I run the formatter over all of them and leave its output as it is, so there is one consistent style instead of mixed manual choices.

I have to make sure no value changes. Each case table must keep the same entries in the same order. For the end table that means all fifteen cases, from {0, 0, 30, 0} through {1800, 6, 0, 1}. For the charge table it means every Charge_Case. Moving a header first can expose a header that does not include what it needs, so the build has to pass. The check is that the test suite builds and gives the same results, and that running the formatter again leaves the files unchanged.